The Ctrl-C password-prompt test fails when built with ThreadSanitizer. Under TSan the program exits with status 1 instead of dying from SIGINT, so the test reports a failure even though the terminal echo is restored. The test should accept both outcomes while still checking that echo comes back.

CtrlCLeavesTheTerminalEchoing waits until the prompt goes silent, types the interrupt byte, and then expects the child to have been killed by SIGINT. After that it checks that the terminal echoes again and that the folder snapshot has not changed. ThreadSanitizer defers signal delivery, so the blocked read comes back interrupted before the handler runs. The program then takes its normal cancel path and exits with 1. The behaviour the test is really about still holds, because echo is restored. Only the status check is too strict.

I could skip the test under TSan or detect the sanitizer at build time. I would rather widen the accepted status to signal-by-SIGINT or a normal exit with code 1, so the test still runs in every build. I'll leave Echoes() and the snapshot comparison as they are, since those pin down what matters. A short comment should explain why two exit paths are allowed.